When the launcher turns off WebKit's DMA-BUF renderer for its own window, through WEBKIT_DISABLE_DMABUF_RENDERER, the setting leaks into every program it starts. A browser, Steam or the game then inherits it, so they draw differently from how they would anywhere else. The setting should apply only to the launcher's window. A value the player set themselves should still pass on to child programs unchanged.

Right now prepare_drawing calls ::setenv on kDmabufRendererVariable when choose_drawing turns the renderer off, and nothing else happens. Every later start takes this process's environment and hands it on, so the variable reaches whatever the launcher runs. I can't simply unset it after WebKit starts, because WebKit's own processes read it when they start, and they may start late. The variable has to stay in our environment. What has to change is that child starts leave it out. The spawn layer now lets a name be marked as ours alone, so I mark the variable right after setting it. child_environment filters marked names from what it copies out of environ, unless the start sets that name itself. The desktop-handler path through GIO needs the same filtering in its launch context.

One edge case matters: a player who already set the variable, "0" included, must keep it flowing to children. That works because the name is marked only when we set it. The test should check three cases through both spawn_hidden and run_capture. A name we set ourselves must be absent in the child. A name the player set must pass through as-is. A name the start gives explicitly must take the start's value. While I'm here, the comments should say 2.44 rather than 2.46 as the version that draws without compositing.